Our test decoder for browser messages can't read the common items that every object with a common part now sends. It reads every item as a code followed by a string. But many common items use other encodings: unsigned or signed numbers, several values in a row, or a word list that an empty string ends. Decoding a message with geometry, font, rule or class items therefore fails or gives nonsense. Tests need these items turned into plain text they can compare against, and class-specific item decoding must keep working alongside.

Today `decode` takes a `hooks` value, and its default `item` hook treats each item as `[code][string]`. That was fine while the model sent nothing else. Now the common part carries many more fields: font size and face, flag bits, geometry, colours, help, context menu, tool help, and a change mask of items the next update draw sends. The browser messages will contain common items in their own encodings. For example, item 7 is six signed values, item 8 two, item 10 one, item 31 four, item 5 a face string plus two unsigned values, and items 3 and 4 a word list ending in an empty string. The string-only default misreads all of these, so the test helper in `DlgV2Pending` cannot decode its messages.

I want a per-code reader that renders each item as text, so assertions stay simple strings. Numbers go in decimal, several values are joined by ',', and words by ' '. Plain string items are 2, 17, 18, 19, 23 and 24. Unsigned single values are 6, 9, 12 to 16, 20 and 21. Rather than change the default hook, I'll provide a wrapper that sends common codes to this reader and everything else to an `other` hook. `other` defaults to `hooks{}.item`, so a test can still plug in class-specific decoding. The helper then calls `decode(msg, &err, common_hooks())`.

A few edge cases need care. A word list stops at the first empty string, and the first word gets no leading separator. An empty list leaves the text empty, which is fine. The set of codes in `is_common_item` must match exactly the cases the reader handles: 11, 22 and 25 to 30 are not common, so they fall through to `other`. The reader's default case fails with "not a common item: <code>", which only triggers if the two drift apart. Every read is checked, so a message cut short fails instead of producing partial text.

Tests should pin down the rendering of each shape: a geometry item as six comma-joined signed values including negatives, a font as face plus two numbers, a class list as space-joined words, and a non-common code still read as a string through the fallback.